Several utilities print the same time-scales block: the UTC, UT1, TT and TDB Julian dates, then TT-UT1 and UT1-UTC in seconds. Each one carries its own copy of that code. The block should come from one shared place so that its format and labels stay identical everywhere.

Today each utility computes delta_t as (jd_tt - jd_ut1)·86400 and dut1 as (jd_ut1 - jd_utc)·86400 on its own. Each then writes the "(a25,1x,4(f20.8,1x))" line, an empty line, the two "D_t" lines and another empty line. Most utilities loop over kScreen and kResults to do this. One writes to screen and results separately, with a greenwich date line in between. Two keep private kScalesFormat and kScalesText constants for it. The copies already differ in form, so the risk is that they drift in labels or spacing.

I'll add a helper next to write_greenwich_date in the shared utilities module. It writes the block to one channel, given jd_utc and an astro::TimeScales. Taking a channel rather than writing to both lets the utility that interleaves other output keep its order. The header needs the time_scales include, and the now-unused constants go. A test should check that the output for both channels matches the old text exactly, including the empty lines and the sign of each difference.